The join operations for one-dimensional trajectories still reach their native join kernel and the Trajectory1d type through a process-wide global that the extension fills in once at import. The rest of the extension is moving away from such globals toward state that belongs to the loaded module, and to a shared name for the owned double arrays that back new trajectories. join and joins should follow the same convention. Their results, their docstrings, and the TypeError that names both types must not change. Otherwise this file is the odd one out and keeps the old globals alive.

Today join_native gets the two trajectories' arrays with require_arrays. It allocates a knot buffer of nA + nB + p + 3 doubles and a control-point buffer of nA + nB + 2, both of the Buffer type. It then calls bound.splcjoin and hands the buffers to adopt_trajectory with n = nA + nB + 1. check_foldable tests each joins argument against bound.api->Trajectory1d_type and raises TypeError ("Cannot convert %.200s to %.200s") with the object's type name and the Trajectory1d name. So this file has three lookups that go through the global `bound`.

The same rework is going on elsewhere. The derivative, antiderivative and degree-elevation code now uses module_state().kernels, and the sum code takes its names through module_state().names. The slicing code calls module_state().splcsli. All of them allocate OwnedArray where they used Buffer. If this file keeps using `bound`, the global has to stay just for join, so I want it moved over as well. The point is probably that the kernels and the API capsule become tied to the module and not to a static, which matters for reloading the module or for more than one interpreter.

The fix itself is mechanical. In join_native, Buffer becomes OwnedArray and bound.splcjoin becomes module_state().splcjoin, with the same arguments and sizes. In check_foldable, both uses of bound.api become module_state().api. I call module_state() at each use and do not cache it in a static or a local that outlives the call. Caching it would bring back the global coupling I am trying to remove. The accessor is cheap enough to call twice on the error path. I keep the buffer sizes exactly as they are, because adopt_trajectory depends on them matching n = nA + nB + 1 and degree p. OwnedArray should offer the same data(), size() and move semantics that the other files now rely on, but that is worth confirming where it is declared.

Edge cases stay where they were. check_foldable only compares types, and its message still uses tp_name with the %.200s limit. joins with a single argument should still return that argument unchanged, as its docstring says, and I leave that path alone. Whatever checks py_join runs on degree and order still need a look, to make sure none of them also read `bound`. Any use elsewhere in the file has to be converted too, or the build will fail once the global is gone. The includes probably need the module-state header in place of whatever used to declare `bound`, as the derivative and sum files now include curvetypes/module_state.h.

The function table in add_join only gets reformatted. The deeper indentation of the new formatting splits the traj1 docstring line in two. Because the two string literals are adjacent they concatenate, so the docstring text stays the same. I will check the split point, so that "keeps its " plus "domain.\n" gives the original sentence with a single space.

Tests should check that join still produces a trajectory whose knots and control points equal the previous output, for a few degrees and for trajectories of different lengths. joins with one, two and several arguments should still match the chained join. Passing a non-trajectory to joins must still raise TypeError, and the message should name both the offending type and Trajectory1d. The join and joins docstrings should compare equal to the old text. If the project can import the module more than once in one process, a test that does so and calls join from each copy would confirm that nothing still depends on the old global.